The drawing-device sources and their tests follow no single layout. Some short functions sit on one line and others do not. Lines run well past a reasonable width. Anonymous-namespace contents sit flush left. Braced initialisers are written tight in some places and spaced in others, and switch cases put several statements on one line. This makes review harder and produces noisy reformatting in unrelated changes. I want these files brought to one consistent, tool-enforceable style, with lines kept within a fixed width. Behaviour must not change at all: the same code, only laid out uniformly.

Right now this file mixes several habits. The helpers in the anonymous namespace (kStylusEraserWidth, kMaxFreehandPoints, Distinct, IsStroke, NewOperationCursor) are not indented under the namespace. IsStroke and NewOperationCursor are written as one-line bodies. Braced initialisers such as the one assigned to pointerWindowScaled_ and the Point built in MouseUp are written with no inner spaces. The cursor choice in ShowCursor is an if/else-if/else chain with each branch on the same line as its condition. A default case in MouseMove puts its break on the label line. Several calls, including SetLayoutBox in FollowTextBox, Drag in MouseMove and the SetUpOperation signature, run past a hundred columns.

The cause is simply that nothing enforces a style across the project. So I want to settle on one set of rules and apply it everywhere at once, rather than fix individual lines by hand. Reading the other files involved, the same rules clearly need to cover the editing source, the tool-editing tests and the window-procedure test helper. Hand-editing one file would just leave the others inconsistent and invite drift. The rules I am applying are these. Inner namespace contents are indented. Lines are limited to 100 columns. Function bodies always go on their own lines. Case labels never share a line with their statements. Braced lists get inner spaces. Binary operators lead a wrapped line, as with the wrapped && in MouseDown and the wrapped = in NewSelectionFilePath. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. Includes are sorted, which moves QTimer after QPointingDevice.

One detail about short statements is deliberate. A lone guard like "if (!window_) return;" or "if (!cursor) cursor = ..." stays on one line. An if that has an else is broken so each branch stands on its own line. That matches the ShowCursor chain turning into a stacked form, while the CopySelection call after the Selection check in MouseUp wraps only because it exceeds the width. I prefer this to forcing every if onto two lines, because the early-return guards are frequent and read better compact.

The main thing to get right is that nothing semantic moves. Every constant value, comment and condition must come through unchanged. That covers the 10000-point freehand limit, the 50.0f eraser width, the cursor ids 255 and 253 and the tool-switch comment in PaintQuadrants. The test fixture gets reindented under its namespace and its coloured-block table is rewrapped. Its values and assertions, such as CommittedCount being 4 and the colour checks at the corners of the copied selection, have to stay exactly the same. Comments inside the namespace simply shift with the indentation.

Other sources in the project probably share the same drift. They should get the same pass so the formatter configuration is the single source of truth. I still need to check whether any generated or vendored files must be excluded from it.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched in meaning. That includes the right-to-left selection test, which checks that the forward and backward copies match. Beyond that, the useful guard is a formatting check in the build or CI. Running the formatter over the tree should then produce no changes, which pins the style down and keeps it from drifting again.